Right now the sound test seam reports only a call's name, its file and one numeric value. A test cannot tell apart the result of a load or open from its mode, and it cannot see the name passed to a load that failed. Tests need to check exactly what every sound call returned and what it was given. That includes calls with null, freed or unknown handles, and calls made when no audio is running.

At the moment SoundCall has three fields: call, file and value. For the two loads/opens, value holds the mode, and for most other calls it holds the result. So for FSOUND_Sample_Load and FSOUND_Stream_Open the result is never reported. The file comment also only covers names taken from a loaded sample or stream, and says nothing about a failed load. I am adding a separate result field that holds handles as 1 or 0, channels as returned, and 0 for calls with no result. I am also widening file to the bare name given to a load or open, even when it fails. I considered putting the result in value instead, but that cannot carry two numbers, and splitting the two keeps the existing meaning of value.

A defaulted operator== lets tests compare whole records at once. The reporting code in the implementation has to fill result for every call, and it has to leave file empty for handles that are freed or foreign. That probably still needs a look. Tests should cover each of the ten calls with null, stale and foreign handles, and with no audio. In each case they should check the result and the file, including "Laser.wav" and "TITLE.MP3" on failed loads.